Opening the help page or the database folder blocks on the desktop URL call. Its yes/no answer does not tell us whether a program actually opened the address. The app should learn the opener's real answer later, without freezing the window. It should still warn with the path when nothing opens it. Tests should exercise the real opener path.

Today the prompt interface's openUrl returns a bool. QtPrompts forwards to QDesktopServices::openUrl, and the scripted test prompts record the URL and return openUrlResult. Callers like _mnuHelp_Action check the bool right away and show the caution message. So the tests never see what a real opener reports, and the whole thing is synchronous. I'm changing openUrl to take a completion callback, and QtPrompts will hand off to the program's own opener, UrlOpener. _mnuHelp_Action moves its message into the callback. Other callers must adapt, for instance passing an empty callback where nobody cares.

In ScriptedPrompts the answer may arrive after the object is gone. So the callback holds a weak_ptr to a shared m_alive token and drops late answers. By default the canned openUrlResult is still answered, but from a zero-delay timer so it stays asynchronous like the real one. A useSystemOpener switch routes through UrlOpener instead. Answers are collected in openResults. The tests should pin three cases: success (status 0), opener failure (nonzero), and no opener at all. In each they check the answer with QTRY_COMPARE and the message count, and, where an opener exists, the argument passed.